The materials benchmarks measure loading, group switching and catalogue edits only on the data side. Nothing measures opening the actual order window: building it, binding and filling its grids, and showing it. Startup with the window is what users feel, and it should stay under one frame like the rest. I want a benchmark for opening the window on a realistic counted list. I also want one on an empty database, so the cost of building the window alone can be told apart from the cost of the data. The suite should still run headless on machines without a display.

Right now the benchmark binary starts a QCoreApplication and only exercises hub/Materials through a data-level loader. BM_StartupLoad times loading a copy of the catalogue with a counted list, and the other benchmarks work on a `Loaded` object. No widgets are ever created. The bench database fixture builds one master database from the schema script, fills it with the catalogue, and hands out fresh copies through withCountedRows. There is no way to get a database that holds the schema but no data.

To time the window I need real widgets, so QCoreApplication has to become QApplication. That fails without a display, so in main I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The window is the Order class. It takes a Context, which needs dialogs and a print sink. I reuse ScriptedDialogs and pass a RecordingSink so nothing real pops up or prints. Each iteration builds the Context and the Order on the path, calls show, and runs processEvents so any deferred layout or grid filling lands inside the timed region. I then pause timing, delete order.form(), and process events again, so teardown and deferred deletes stay out of the number. This assumes form() returns the top-level widget and that Order does not also own and delete it. That still needs a look.

I want two arguments rather than a second benchmark function. Argument 1 uses withCountedRows(201), the same data as BM_StartupLoad, so the two can be compared directly. Argument 0 uses an empty database and isolates the cost of building the window. For that I read the schema script once and create both the empty database and the master from the same text. I keep the empty one as a path on the fixture and expose it through an accessor. Opening it read-write for each iteration could leave changes behind. Order probably only reads at startup, but if it writes, the empty case would drift between iterations, and that is worth checking.

The benchmark should pin down that showing the filled window stays within the 16 ms frame budget stated at the top of the file. The empty-database number gives the baseline for building the window alone. The existing benchmarks must still run unchanged under QApplication on the offscreen platform.